Players cannot save screenshots. The game should write each screenshot as a new file into the player's usual pictures folder on Linux, on Windows and in a browser. It must never overwrite an existing picture, and a failed save must leave no broken file behind.

The platform header today offers message boxes, sounds and read-only file mapping. It has no way to find where a user keeps pictures and no way to write a file. Screenshots need both, so I am adding a pictures-folder query and a whole-file writer to the header. The folder query returns false with a reason in the caller's buffer so the caller can report it. On Linux it follows XDG_PICTURES_DIR from the environment, then user-dirs.dirs, then ~/Pictures. In the browser I use a /screenshots folder in the page's file system, which the page then offers as downloads.

The writer has three outcomes. Exists tells the caller to try the next name, and it is better than checking first because that check can race. Failed is returned after removing whatever partial file was written. On POSIX I open with O_EXCL, retry on EINTR, and treat a failed close as a failure. The test platform probably needs a pictures-folder field. Tests should check that a taken name gives Exists, that the folder is created when missing, and that a missing folder makes the query return false.